While page 7 of the wizard is rewriting files, pressing ESC asks whether to cancel, but there is no agreed behaviour for the window's close button. Closing should ask the same question. Yes should stop after the file in hand and then close the window. No should let the run finish and leave the window open. A disk writing error during the run also needs a defined outcome. The user should get an "Emergency Quit" error box naming the file that kept its old content, and the wizard should end with -1. This keeps the user's files predictable.

The processing-stop test is parameterised over two rows today. Both post an ESC to the frame at low priority, so it sits behind page 7's start request and the pass sees it after its first file. Each row then checks the cancel answer, the number of rewritten files, the status line, and that Next is enabled and focused while Previous is not. Nothing covers the title-bar close button, and nothing covers a write failing partway through a run. I want both behaviours pinned down, because they decide what happens to a user's site on disk.

For the close button I am extending the existing table rather than writing a separate test. The setup, the queued timing and most of the checks are identical. StopRow gets a byClose flag, which selects between posting a QCloseEvent and calling postEscape. It also gets a stillOpen flag. The close event is posted with the same Qt::LowEventPriority, so it lands at the same point in the pass as ESC does. Both close rows still expect exactly two questions: the start confirmation, then the cancel question. That means closing must ask the same question and must not quit silently.

When the answer is Yes to a close, the run stops after one file with "Stopped" and the frame should no longer be visible. In that case the Next and Previous checks mean nothing, so the test returns early after checking isVisible. When the answer is No, the run goes on to "Done (4 of 4 URL(s) processed successfully)" and the window stays open with Next focused, exactly as in the ESC row. For this to pass, the frame's close handling during processing probably has to route through the same cancel path that ESC uses, and defer the close until the pass stops. That production side still needs a look.

For the disk error I need a real write failure without a mock filesystem. Lowering RLIMIT_FSIZE to 128 bytes for the duration of the Next click does that. a.html is small enough to be rewritten, and b.html is padded with 400 spaces so its rewrite exceeds the limit. I save the old limit with getrlimit and restore it immediately after the click, so the rest of the process is unaffected. One thing I must check is how exceeding RLIMIT_FSIZE is delivered. By default it can raise SIGXFSZ and kill the process, so I need to confirm the test binary or its harness ignores that signal and lets the write simply fail.

The expectations are these:
- There are two asked boxes, and the second is titled "Emergency Quit" with an Error icon.
- Its text starts with "Step7: Disk writing error!\n" and contains b.html's full path.
- The frame's result is -1 and the frame is hidden.
- a.html now reads with its href emptied to "#", because the text-empty deletion choice was picked.
- b.html is byte-for-byte unchanged.

That last check is the important one. It confirms files are replaced whole and never left half written, even on a full disk.

I also need QCloseEvent and sys/resource.h as includes. The test-case name still says "Esc" even though the table now covers closing. I am leaving it as is to keep the change small, and the row names make the distinction clear.